When the program exits while a free-on-terminate thread is still running, that thread can end or post a synchronized call after static destructors have torn down the shared wait mutex and condition variable. The result is a crash or undefined behaviour at shutdown. Shutdown needs to tolerate such late notifications, so that programs using detached threads exit cleanly.

Right now the wait machinery is three namespace-scope globals: waitMutex, waitChanged and waitGeneration. NotifyWaiters locks the mutex, bumps the generation and calls notify_all. WaitGeneration and WaitForChangeFrom read and wait on the same objects. Because they are ordinary statics, their destructors run during exit. A free-on-terminate thread that nobody joins can still finish, or post a synchronized call, after that point. It would then lock a destroyed mutex and signal a destroyed condition variable.

I want to group the three into one struct that is allocated once with new through a function-local static pointer and never deleted. That way it outlives every static destructor, and the function-local static also settles initialization order. A function-local static object would not help, because it is still destroyed at exit. Leaking one small allocation is acceptable. All three helpers should fetch the state through the accessor. Their behaviour does not change: the lock, increment and notify in NotifyWaiters, and the predicate wait on a generation change. A useful test starts a free-on-terminate thread that is still running, or about to post, when main returns, and checks that the process exits without a fault.